The terminal's find bar doesn't follow the window's colours. It is a rounded panel styled through a style sheet, and its search field and toggle buttons keep whatever palette they had when that sheet took effect. Now that the application sets a dark palette of its own, the bar and its controls can clash with the window or be hard to read over the terminal's colours. The bar should always be drawn in the window's current palette, still with rounded corners and a visible edge.

Right now setup() gives the find bar a StyledPanel frame, turns on auto-fill, and sets a style sheet whose only job is an 8px border-radius. Applying a style sheet to the widget makes its children, the QLineEdit and the QToolButtons, pick up style-sheet styling. That fixes their palette at the moment the sheet applies, so when the application palette is installed or changed later, the controls don't follow it. The application now sets Fusion and a dark palette globally, and the other views are being moved onto that shared palette, so this panel shouldn't drift away from it.

I'll drop the style sheet, the styled frame and auto-fill, and set NoFrame. Then I'll override paintEvent to draw the panel myself with antialiasing: a rounded rect of radius 8 filled with palette Window and outlined with a 1px Mid pen. I inset the rect by half a pixel so the hairline stays crisp. That keeps the rounded look, and because the fill and the controls both come from the same live palette, the controls stay readable on the panel whatever terminal colours are underneath. The header needs the paintEvent override and the file needs QPainter. A test should check that the bar's background pixels match the palette's Window colour, and that its child controls use the application palette rather than a frozen one.